The main window has two display problems. First, the status bar text lists every controller when connected. For a city's network that is thousands of entries. The label is currently kept from widening the window, but it does not get the free width of the bar, and a long list is not visibly shortened. The status should show as much as fits, with an ellipsis when it is cut. Second, a stored window geometry from a larger screen, or the form's default size on a small or scaled screen, can leave the window extending past the screen edges. The window should open fully inside the available screen area.

Today buildStatusBar creates statusLabel as a plain QLabel with a horizontal size policy of Ignored and adds it to the status bar with stretch 0. The Ignored policy keeps a long controller list from forcing the window wider. But with no stretch the label gets no share of the free width, and nothing elides the text, so a long list is simply clipped. A short one may not get the room it needs. I will make the label an ElidedLabel, which cuts its text with an ellipsis to the width it has, and add it with stretch 1. The comment will explain that the stretch is what gives it the free width of the bar. I keep the object name so the tests can still find it, and the tests will read the text it shows.

For the screen problem, restoreLayout applies the stored geometry as it is, and the form's own size is never checked against the screen. I will add fitIntoScreen. It does nothing when there is no screen, or when the window is maximized or full screen. Otherwise it shrinks the size to the screen's available geometry minus the frame margins. Then it moves the frame so its left and top lie within the available area, clamping against the right and bottom edges first.

The frame margins are only reliable once the window is shown, so I will call fitIntoScreen from showEvent, after QMainWindow::showEvent. A fittedIntoScreen flag limits this to the first show, so that later shows, such as a restore after minimizing, do not move a window the user has placed. The header needs the new declaration and the flag.

Tests should cover four cases for the status label: short texts shown whole, a text of several thousand controllers shown elided, the visible text fitting within the label's width, and ink actually being drawn. They should also check that the window size does not change when the text is set. For the screen, a test should store geometries that are too large or lie off screen, and confirm the shown frame lies within the available geometry.